When an uncaught exception is logged, the timestamp prefix on the log entry uses the system locale's date/time text. That differs from how other log entries are timestamped. Exception entries should use the same date/time formatting as the rest of the application's log entries, so the log reads consistently.

In TForm1::AppException, a repeated failure text is skipped. Otherwise the text is remembered in last_hook_failure_ and, if core_ exists, sent to core_->AddLogEntry with a timestamp prefix. That prefix comes from platform::DateTimeToSystemText(platform::Now()), which depends on the locale. It is the only reason this file includes platform/locale.h. Other log lines probably go through the application's own date/time formatting, so exception entries come out in a different format.

I'll switch the call to platform::DateTimeToStr from platform/date_time_format.h and replace the locale include with that header. If nothing else here uses the locale header, dropping it is safe, but I still need to check that no other code in this file relies on it. I'm keeping the duplicate suppression and the null check on core_ unchanged. A test should check that an exception entry's prefix matches DateTimeToStr output for the same time, followed by ": " and the message.